Some of the free helper functions declared in this test-store header start with a capital letter: the header-table lookup, the pitot-row check, the pitot byte conversions and the loaded-list lookup. Other helpers in the project use lower camelCase. These should be renamed to lower camelCase so call sites read consistently.

This header declares HeaderTableOfKind, HasPitotRows, PitotToByte, PitotFromByte and LoadedListOfKind. Nearby code already uses lower camelCase, for example headerRowId, writeRow and rowTablesOfKind in the store's source. In other files DosDateValue and DaysToDate are also becoming dosDateValue and daysToDate, so this is probably part of a wider rename pass. I am changing only the spelling, from a leading capital to a leading lowercase letter. Signatures and comments stay as they are, and so do StoreTest, ReadTest, DeleteTest and the LoadedList enum, which keep their current names in this pass.

A rename alone will not build until every caller is updated. That includes rowTablesOfKind, which calls hasPitotRows; the test helper storedIds; and the delete test's check that loadedListOfKind(testkind::PortMap) is LoadedList::Map. Any other files that use these names probably also need a search. Behaviour does not change, so the existing tests are enough, as long as they compile and pass against the new names.